With automatic X scaling on, the X range can end up in a state that the graph form and a fixed axis cannot take. A record of one sample sets the end to 0. A shorter record can leave a hand-set minimum at or above the new end. After auto-scaling, the X range should always have its end above 0 and above its minimum.

AutoXRange returns early only when XAutoScale is not 1 or n is 0. Otherwise it writes XscaleMaxG = (n - 1) * clockMs * XtimeFactor without checking the result. With n = 1 that sets the end to 0. It also never touches XscaleMinG, so a minimum of 5 s set by hand stays after a 0.999 s record has pulled the end below it. Either way the range is inverted or empty.

I compute the end into a local first. If it is not greater than 0, or not finite, I return and keep the previous end, because a one-sample record has no length to show. Otherwise I store it, and if XscaleMinG is at or above the new end, I reset it to 0 so the range starts at the record's start. I keep a minimum that stays below the end rather than always zeroing it, since the user chose it. The header comment needs the same rule.

The test pins down the sequence with clockMs 1 and a starting range of max 20 and min 5. With 10001 samples the end becomes 10 and the minimum stays 5. With 1000 samples the end is 0.999 and the minimum drops to 0. With one sample both stay as they were.